When a supply is written in parts ("CUR26", "CUR26_2", …), the check judges whether the parts belong together only from what records A and B say. An old part 2 whose A and B records match the new part 1 passes as if it belonged to the new supply, even though its content is different. Now that a list of the parts is written beside each supply, the check should rely on that list and name such a stray part. The existing tests should also cover both an intact listed supply and a replaced part.

The data-driven test partsOfDifferentSuppliesRefused builds two files, CUR26 and CUR26_2, from hand-made records. It writes them straight into a temporary folder with the local put helper, optionally ages the second file by some hours, and runs the check. It then expects either no reasons or a reason containing the `why` text. Every row but "one supply" varies something that records A and B, or the file times, can reveal: the total of sends, the agent, the count of certifications, the one-file marker, the hours apart. Nothing in it can catch a part 2 whose heads agree with part 1 but whose body comes from another supply, because the heads are all the check reads today.

The check itself is changing so that mixedReasons first asks TorFileSet::check about the supply's name and the set. When a list of the parts exists, its problems decide, and the reading of A and B is only the fallback for supplies without a list. The test has to follow that in three ways. The old rows must stay on the fallback path. A listed supply that is intact must still pass. A listed supply whose part 2 has been swapped must be refused even though its heads say nothing wrong. I add an int column `listed` with values 0, 1 and 2, and every existing row gets 0 so its meaning does not change.

For the listed rows I want the files to get their names the way a real supply does, not by writing a list by hand, so the test does not depend on the list's format. I open a TorFileSet::Folder on the temporary folder, take its staging folder, write both parts there with put under the staging folder's name, and commit them to the final paths p1 and p2. That commit writes the list. Staging probably has to be a directory inside the folder for put's filePath to land there, and Folder::staging() probably creates it; I should confirm that. Because the files no longer always come from put, p1 and p2 become plain folder.filePath values computed up front.

For row 2, after the commit I change one field in the part's G record, the DB001001 slot, to another amount and write CUR26_2 again. Its A and B records are untouched, so only the list can tell. The expected message is "CUR26_2 non è la parte 2 di 2 della fornitura scritta il ", and it stops at "il " because a time follows that the test cannot know. Since the test checks that the reason contains the `why` text, the prefix is enough.

Some edge cases need care. The listed rows use hoursApart 0, so the later ReadWrite step that changes the file's time does not mix with the list. The controlla command now also calls recover() on the folders first. After a completed commit there should be nothing left to set right, but a leftover staging folder would probably show up as a notice on the error stream. The test should not depend on that output.

What the test pins down is that an intact listed set gives no reasons, and that a listed set with a swapped part gives the list's reason rather than silence. It also pins down that unlisted sets keep their old reasons unchanged.